When a redaction run covers many pages, the app's window can stall while it paints. Flattening work is queued on the same shared thread pool that Qt's own painting hands work to, so painting waits behind the pages. The window should stay responsive while a redaction runs.

Right now RedactionRun::start queues one job per page on QThreadPool::globalInstance(). Each job flattens its page with RedactionApplier::flatten and posts the result back to the UI thread. Qt's painting also shares its work out to the global pool, so a repaint that lands behind a hundred queued pages has to wait for them. Lowering priorities inside the global pool would not help, because the painting work still queues behind jobs that are already running. I'll give RedactionRun a static pool() that returns a QThreadPool of its own, and comment in the header why it exists. Each worker will also call platform::giveWayToTheInterface() from core/WorkerPriority.h after the cancel check and before flattening. I'm assuming that helper lowers the thread's priority, but I should check.

The cancellation test currently waits on the global pool. It needs to wait on RedactionRun::pool() instead, otherwise it could inspect pages while workers are still flattening. That test should still pin down that a cancelled run redacts exactly one page and leaves the others as they were. PageRecognition probably wants the same give-way call, so it pulls in the new header too.